Today a folder list can only come from a file. You either drop a file or folder on the window or pick one from the list. Someone who has a range copied from a spreadsheet, or a piece of text dragged from another application, has to save it as a file first. We want two things. Ctrl+V and a 「貼り付け」 entry in the names list's menu should take the clipboard's text as the list. Dropping plain text on the window should do the same. A 「一覧として保存…」 entry with Ctrl+S should keep such a list as a file. When there is nothing to paste, the user should hear a beep. None of these may fire while the readme viewer covers the window.

At present MainWindow answers drags through droppedPath. It returns the first URL's local path, or an empty string when the readme viewer is showing, when the mime data is missing, when it has no URLs, or when the first URL is not a local file. takeDrag uses that emptiness in two places: to accept or ignore DragEnter and DragMove, and on Drop to emit pathDropped. The names list menu holds only the undo action, the recent-lists submenu and the change-values and literal actions. Nothing reads the clipboard.

The drag side needs to carry one of two payloads. I'll swap the string for a small Dropped struct holding a path and a text, with an isEmpty that is true only when both are empty. That lets the accept or ignore decision in takeDrag stay one call. The path still takes precedence: a file manager's drag carries URLs and text together, so when hasUrls is true I keep the old rules unchanged, including refusing a non-local first URL, and never fall back to the text. Only mime data without URLs yields text. On Drop I emit pathDropped when there is a path and otherwise a new listTextGiven signal. I could add a second function beside droppedPath, but then takeDrag would have to ask twice and keep the precedence rule in two places.

Paste and drop should end in the same place, so the paste action also emits listTextGiven. When the clipboard has no text it emits an empty string, not nothing at all. The workflow side, wired in EventBinding to pasteList, can then treat empty text as "nothing to paste" and beep. The window itself shouldn't decide about feedback.

Both new actions copy the undo action's setup. Each gets a standard shortcut (QKeySequence::Paste, QKeySequence::Save) with Qt::WindowShortcut context. Each is added to the window and to namesList_, which puts it in the context menu. The name edit has its own Ctrl+V and should keep it. With a window-wide shortcut that probably holds, because a focused line edit overrides the shortcut, but the test must check it. The save action just exposes triggered through saveAction() for EventBinding, which calls saveList. The captions go in the texts header. coverControls currently disables only undoAction_. I'll turn that into a loop over undo, paste and save so that none of the shortcuts fire under the readme viewer.

Everything else sits outside this file. That includes turning tab-separated text into levels, the save prompt through askFileName, the writer in ProgramHost, and beforeLastCreation becoming optional so that a pasted list with no file still undoes correctly. I still need to check that pasteList and saveList do what the test expects.

The integration test should pin these points down. Ctrl+V on an empty clipboard beeps once. Ctrl+V in the parent name box leaves the names untouched. Ctrl+V on the names list turns a tab-separated table into the level paths, and no file is chosen. Saving with 「一覧.txt」 preset writes a BOM, CRLF-joined file and then selects it. Pressing the create button makes the nested folder. Undo brings the pasted names back and keeps the saved list's path, with only the undo's report shown. A drop test with text-only mime data would also be worth adding.